InitUndo and FreeUndo each reset the same set of undo-ring fields by hand, listed in a different order in each. When a field is added to the ring state, it is easy to update one path and forget the other, and then a stale value survives a rebuild or free. Both paths should share a single definition of "empty ring," with behaviour unchanged.

Today InitUndo sets UndoCapacity, then zeroes UndoHead, UndoDepth, RedoCount and LevelsStored, clears RestoredDocument and sets RingBuilt to true. FreeUndo swaps UndoLevels with an empty vector and then resets the same fields, with RingBuilt false. The only real difference between the two resets is the RingBuilt value. I will move that reset into one helper in the anonymous namespace that takes the built flag, and call it from both functions. I am not folding the vector release or the setOwnUndoEnabled toggle into it, because those differ per path and belong to the caller. UndoCapacity stays where it is, set only in InitUndo, same as now.

Order matters little here, since these are plain assignments with no side effects. In InitUndo, RingBuilt now gets set before the counters rather than after, and nothing reads it in between. A test should check that after InitUndo followed by FreeUndo, and after a second InitUndo, depth, redo count, levels stored and the restored document are all back to empty. The test fixtures' changes to string setup are separate cleanup.